The text rendering of the window leaves out two things a person can see. First, a toast that is about to hide looks like an ordinary line, yet while it stays up it covers the screen and takes taps, and nothing tells how much longer that lasts. Second, a screen's line carries only its name and title, not the state the app shows on it, such as the order displayed or what its controls hold. Both should appear in the rendering, which must still come out the same from run to run.

Right now the Renderer writes a view controller's line as "Screen", "Navigation" or "Tabs", then the screenName, then the quoted title if there is one. A ProgressHUD line is "Toast" or "HUD" followed by its label and details text. Neither line says anything about timing or about the app's own state. The HUD has a delayed-hide timer, but the renderer has no way to read it, so ProgressHUD needs a secondsUntilHidden that returns nullopt when no valid timer is pending. Otherwise it returns the fire date minus the main run loop's now, clamped at zero.

For the toast, I append "(blocks taps N s)" only in Text mode and only when a hide is pending. N is whole seconds, rounded up. I subtract a tiny epsilon before ceil so that an exact 2.0 that picks up floating error still prints 2 and not 3. Because the value comes from the run loop's clock, the rendering stays deterministic under the simulated loop. I also need to document this in the header's example.

For screen state, the platform code can't know what matters in an app, so I won't add virtual methods to ViewController. Instead, whoever renders installs a std::function hook with setScreenDetail. It is held in a function-local static, and by default it is empty, which adds nothing. I skip the hook for Navigation and Tabs containers and add its text only when it isn't empty. A test should check that a toast with a delayed hide prints the rounded-up seconds, that an unset hook leaves screen lines unchanged, and that a set hook's words follow the title.